The amount-in-words tests only check against the spelling service's own upper bound. Nothing confirms that the largest amount a money field can actually store is spelled out correctly. If the two limits drift apart, users could see blank words for valid amounts.

The words test already pins the service's edges. A trillion and one is spelled. AmountWords::MaxAmount is spelled as nine hundred ninety-nine trillion and so on. One past it gives an empty string. That bound is independent of the money type, though. The real ceiling that user data can reach is the largest value a money box takes. That is probably the int64 limit scaled down by the money type's fixed decimal places, which gives 922,337,203,685,477 rials. I want a named constant for that ceiling in the money header, platform/db/money.h, so the test can refer to it rather than repeating a magic number. Whether that constant already exists still needs a check.

I am not changing MaxAmount or the spelling logic. The money ceiling sits below MaxAmount, so it should already be spelled. What is missing is a guard that keeps it that way. The new row feeds Money::Max to the words data and expects the full spelling. That includes the zero-width non-joiner after چهارصد, the same as the existing rows. If the money range ever grows past MaxAmount, or the spelling breaks near that magnitude, this row fails.